A run in this process marks every thread started through `threading.Thread.start` with the run of the day that started it, but that marking is set up only once, by the first run. If a driver or library later puts its own `Thread.start` in place, later runs quietly lose track of where their threads came from. A failed start, such as a thread started twice, should not disturb anything either. Separately, a run that waits on days in this process's threads needs to know whether any days run here at all. It also needs to know which days they are, in what order they started, and how much CPU each one's thread has used, so it can tell working days from stuck ones.

Today `carry_runs_into_threads()` takes no arguments and is meant to run once: the first run in a process wraps `threading.Thread.start`, and from then on each thread started that way carries the starting day's run, or the run its starter carries. Nothing checks that the wrapping is still in place. If a driver replaces `Thread.start` after the first run, every later thread falls into the "start not known" case. That matters more now that a run of another thread waits for its turn and is never let in on a guess. `detail::DayOfThread` holds only the thread ident and its `Stop`, and `days_of_threads()` just copies the list under `known_mutex()`.

I want every run to call `carry_runs_into_threads` as it starts. Each call checks whether `Thread.start` is still our wrapping and, if not, wraps whatever is there now. That can stack our wrapper over a foreign one over an older wrapper of ours, so a start that passes through several of them has to be marked only once. It also needs a `no_run_here` flag. Threads already running when a run wraps again, with no run or day going on in the process, carry no run, just as threads did before the first wrap. The new `days_run_here()` is probably what callers use to help work out that flag. I rewrap rather than refusing when `Thread.start` has changed, because refusing would leave the driver's threads unknown. There is one case rewrapping cannot fix: a driver puts back a `Thread.start` that does not call the one before it. Threads started through it carry nothing, and the comment says so. A start that raises must leave no mark behind.

For the diagnostics, each `DayOfThread` gets a `serial` and a `cpu` field. `DayOnThread` fills the serial from a counter guarded by the same mutex and sets `cpu` to -1. `days_of_threads(true)` reads each thread's CPU time while it still holds `known_mutex()`. Because the day's end takes that same lock, the thread is still alive, and the ident is still valid for `pthread_getcpuclockid`, `thread_info` or `OpenThread`. Wherever the system does not give a figure, the value stays negative. `days_with_cpu` filters with the same enclosing-`Stop` walk as `threads_with_days`, so I move that walk into `detail::of` and use it in both.

Tests should cover these cases. First, a `Thread.start` replaced between two runs still yields threads that carry the second run's day. Second, wrapping twice marks a start once. Third, starting a thread twice leaves no stray mark. Fourth, days come back with increasing serials. Finally, the CPU times of running days are non-negative, and grow, on platforms that report them.